The result box is a rich text editor, so long conversion results wrap, lose column alignment and get slow. The window also keeps full copies of the source and the converted text in memory after a run ends. Results of any length should show unwrapped with columns aligned. Memory should go once a run is done. Convert should not start while a long file is still being read into the source box.

Right now text5 is a RichTextBox, just like text4. The worker gets text5's font and document's default text option so it can lay the result out beforehand. ConversionDone then hands the prepared document to text5 and moves the result back into WorkText, so the window holds the text twice. I want the result box to be its own widget type, a ResultView built for big, unwrapped output. The worker will no longer need font or layout options. ConversionDone will pass the prepared content over and clear WorkText and SourceText, so the result lives in the box only. The other way would be to keep RichTextBox and turn wrapping off, but that still keeps a whole QTextDocument for huge outputs.

The two boxes are now different types, so BoxMouseUp, PopUpMenu and MenuBox have to take a shared TextBox base. Tests that pick between ui.text4 and ui.text5 need a cast to TextBox*. Reading a long file into text4 probably happens off the main thread now, since RichTextBox gains PrepareFile. For that I add an importing_ flag, and Command1_Click returns early while it is set, just as it does for converting_. Tests should pin down that cut and copy still work on both boxes, that a "\r\n" inside the selection survives, and that a Convert press during an import is ignored.